A few assertions in the popover test file run past the project's line-length limit, so the formatter flags them and the file looks untidy next to the neighbouring tests. The long lines should be brought within the limit without changing what any test checks.

In `LinesFollowTheReading`, the check on `p.sensorLines()` compares against a two-entry `QStringList` ("CPU temperature: 43.2 °C" and "GPU temperature: 40.0 °C") written on one line, and that line is too long. The other assertions in the test are short enough to leave as they are. Nearby test code I'm tidying pulls a repeated argument into a named local, but here the expected list appears only once, so a local would add a name for nothing. Breaking after the first macro argument and aligning the continuation is enough.

I have to keep the parentheses around the brace-initialised `QStringList`. Without them, the comma between the two strings would split the `EXPECT_EQ` macro arguments. This is formatting only, so the test keeps pinning the same thing: both sensor lines, in that order, with one decimal place and the degree sign.